The Study window's feasibility map is only benchmarked on small grids today. It is also about to get shading of the feasible region by a quantity and hover text for each cell. Nothing measures how these behave at the size the window actually has to handle, which is a 1000 × 1000 sweep. I want benchmarks for that million-cell case: building the map, shading its feasible cells by temperature rise, and producing the text for a hovered cell. Then any regression in what users feel when they open the map tab or move the pointer over it shows up.

The benchmark file currently times DesignMapSvg and the chart builders over the existing sweep inputs. None of those runs at a million points. Meanwhile the chart code is gaining ShadeFeasible, which fills a NaN-or-value per cell and a low/high ramp, and MapCellLines, which returns the point and inputs, then the three MapCellQuantities, then each limit's margin. FeasibleMap already does per-cell categorisation plus Boundary. FeasibleMap and ShadeFeasible scale with cell count, so the interesting size is the 1000 × 1000 grid the Study window judges.

Actually running a million sweep points in a benchmark is out of the question. My plan is to build the plan with synthetic::ClearanceBySpeedPlan(1000) and fill it with synthetic::FilledTable(plan, 100), so each point takes the result of its nearest point in a 100 × 100 grid. The values stay realistic and setup stays cheap. I hold the plan and table in function-local statics so that setup happens once and is shared across the three benchmarks. I still need to check that the synthetic helper header provides exactly these and that the plan outlives the table.

FeasibleMapMillion times the whole map and reports items processed as iterations times table.Size(). ShadeFeasibleMillion builds the map once and copies it each iteration, because ShadeFeasible mutates the map it is given. It shades by ChartableQuantities()[2], which the new test asserts is TemperatureRise. MapCellLinesMillion is timed in microseconds since a single cell is cheap. It steps the cell by a prime stride of 7919, modulo cells.size(), so hovering wanders across the grid instead of hitting one cached spot. The x axis label is only used for the first line's text. Correctness of shading and hover lines belongs in the unit tests, not here.